The level editor's main window can show records but can barely edit them. A record's fields are visible only as read-only description text, so any change beyond renaming, copying, moving or deleting has to be made somewhere else. No edit can be undone. A cancelled script copy still marks the level as modified. With tens of thousands of records, finding one means scrolling. The window should let users edit a record's fields in place and filter the item list by name. Every edit should be undoable and redoable, with a visible history, and the modified marker should follow that history. Standard keyboard shortcuts should also work.

Today the window is a browser with a few record commands bolted on. The right side of splitterMain_ is only memGeneral_, which holds the text that Describe or DescribeInfo writes. The item list is bound straight to itemModel_, and ItemIndex and ItemPosition treat a view row as the list position. Rename, move, copy and delete change the level and then call ShowModified, which just mirrors level_->Modified(). Nothing records what was done, so nothing can be taken back. The cancel branch of btnCopyClick even forces SetModified(true), a quirk that only exists because there is no history to judge whether anything changed.

I want one QUndoStack to be the single account of every change. Its clean state should stand for "unmodified", so ShowModified first sets level_->SetModified(!undoStack_->isClean()) and then updates the window marker. Each command that really changes something pushes a command through Push: a rename whose text actually differs, a move that moved, a copy that copied, and a delete that deleted. No-ops leave no history, and the cancelled copy no longer dirties the level. The field editor works the same way: CommitField runs EditField, wraps the result in a FieldEditCommand, reports refusals in the status bar, and then calls RecordChanged. Undo needs the commands to be able to refresh the views. So the window implements EditHost, with RecordChanged refreshing a changed row and the shown fields and text, and ListChanged reloading a list and reselecting a record. The undo and redo actions come straight from the stack, and a history dock built on QUndoView keeps its visibility in sync with a checkable menu item.

Several states have to stay consistent. On save, setClean marks the new clean point. A failed save while the stack was clean calls resetClean, because the file no longer matches. ImportScripts is not a command, so if it modified the level I clear the stack and reset clean instead of leaving a history that no longer applies. OpenLevel clears the stack and the field model before the old level is destroyed, and so does the destructor. Commands and the field model must never hold references into a freed level.

For the fields I add a tab widget holding the existing Details text and a new Fields tree with a delegate that chooses an editor by field kind. It is the lighter option than replacing the description pane, and a tab leaves room for later views of a record. The General entry shows level-wide fields using an empty FieldOwner. RecordChanged must treat changes with no category or with CustomText as affecting that General view.

The name filter sits between the list model and the view, so every conversion between row and position now has to map through the proxy. ItemPosition stops being static for that reason, and I keep ItemIndex and ItemPosition as the only places that translate. For shortcuts, Ctrl+F focuses the filter from anywhere, so Find moves to F3 and Ctrl+Shift+F. Ctrl+Up and Ctrl+Down move records, but like Copy and Delete they only fire while the item list has focus, so they don't clash with field editors or the caption editor. Open, Save, Save As and Quit get the standard key sequences.

Tests should pin down the following. Each command undoes and redoes to the same level state. Saving clears the modified marker, and undoing past that point sets it again. A cancelled copy or an unchanged rename adds nothing to the history. Opening a new level or importing scripts empties the history. A refused field edit leaves the stack untouched and shows a message. With a filter active, selecting a row still describes the right record.